The analysis classes (the dip scanner, the point search and the view analysis) name their data members in plain words: found, edges, from, to, step, trace, doc, selection and so on. Those names are hard to tell apart from locals, parameters and member functions. DipScanner has a member found next to a Found() accessor, and PointSearch has its own found as well. The project's convention gives data members a distinct prefix, and these classes should follow it so the code reads the same throughout. Behaviour must not change at all. This is a naming cleanup only.

DipScanner keeps its state in members named haveRun, runValue, runLength, runFirst, runLast, before, valueBefore, haveBefore, atEdge, edges and found. Add, Cut, RunIsDip and the out-of-line Record and Break all read and write these bare names. That makes a line like "found = Dip{...}" or "edges && atEdge" ambiguous at a glance. The reader has to check whether each name is a local, a parameter or a member. The clash between the field found and the accessor Found() is the clearest case. PointSearch and ViewAnalysis have the same problem with f, from, to, step, found, trace, doc, computation, update, show and selection.

I am renaming every data member to the m_ prefix form instead of choosing another style such as a trailing underscore or this-> qualification, because m_ is the prefix I am applying throughout these classes. I leave types, method names and comments alone. The comments on m_haveRun, m_haveBefore and m_atEdge stay as they are, since they describe meaning rather than naming the field.

The rename has to be complete and exact. DipScanner's constructor initialiser must become m_edges(withEdges). The definitions of Record and Break in the implementation file must move together with the header, or the build breaks. In PointSearch the member initialisers, the Run loop, Points, AddRootSample, AddExtremumSample, EndStretch and the rest of that file all need the new names. The three DipScanner members become m_smallest, m_lowest and m_highest. ViewAnalysis needs its constructor initialiser list and method bodies changed as well. I need to check the remainder of those files, EndZeros and the Refine functions for example, so no bare name is left. Code outside these classes should not touch the private members, though that is worth a quick grep.

There is no change in logic, so the existing tests for root, touching, minimum and maximum detection should pass unchanged. That is what they should pin down. The same sampled functions must still report dips with identical bracket bounds, run start, value and depth, including the edge cases at Break and after Cut. A clean compile confirms that nothing still refers to an old name.